Today a cross-origin iframe can navigate the whole page (top.location) without any user gesture. The wanted behaviour is that it may do so only on a gesture. The page itself, or frames of its own origin, should still navigate the top freely. Refused attempts should leave the page in place without reporting a load failure.

Right now OnDecidePolicy only looks at navigation actions, and the only reason it ignores one is a refused port. So a frame of another origin can assign to top.location and the top simply goes. The browser side can tell whether an action carries a user gesture, but it cannot tell whether the top's own document or a same-origin frame started it. The renderer has to report that. I'm adding a "navigate" native to the page helpers next to focus, hide, error and fileInput, and declaring OnTopNavigation in RendererProcess. The handler checks frame->IsMain() and drops the call otherwise, since a subframe's navigate events are about its own navigations. It then sends the URL to the view as "__cef:top-navigation", so the browser process lets that navigation through.

On the browser side, DecideNavigation counts app loads, the initial load, gestures, back/forward, reload and form resubmission as trusted, and feeds them to top_navigation_. When a navigation is refused, OnLoadFailed has to swallow the matching FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE error so that nothing is reported as failed. Redirects are not fed to top_navigation_. The test should cover four cases: an other-origin frame without a gesture stays put, an other-origin frame with a click navigates, a same-origin frame navigates, and the top itself navigates.